Every datagram send parses its port and repeat count through the general decimal reader. That reader builds a new string even for a few plain digits. Batches and alarm minutes send thousands of datagrams, so this per-send cost should drop. The accepted values and results must stay the same.

Today `strictDecimal` trims the view to `begin`/`end` and returns nothing if that range is empty. Otherwise it always copies the range into a `QString` with `mid().toString()` and hands it to `readDecimal`. For a port or a repeat count that is an allocation and a general parse on every send, and every send reads both values. I want a short path in front of the general reader. It accepts an optional sign followed by only ASCII digits, and only when the trimmed span is at most 9 characters, so the accumulated value fits a `long` without overflow checks. Anything else falls through to the existing code untouched, so exponents, decimal points and long inputs keep their current behaviour.

The edge cases need care. A lone sign must not count as a number, so the digit flag starts false when nothing follows the sign. A non-digit stops the loop and defers to the general reader. Leading zeros give the plain value. "-0" comes back as a positive zero, which I should compare against what `readDecimal` returns. A test should feed signs, a lone sign, mixed text, and 9- and 10-character inputs, and check that both paths agree.